The data viewer that opens after a download can only save its text as-is or print it. There is no way to pull the records into a spreadsheet. Users also cannot easily find where past downloads are kept. Printing goes straight to the printer without showing what the pages will look like. Users want three more commands in the viewer: export the downloaded records as a CSV file, open the folder that holds the archived downloads, and see a print preview before printing. Failures should be reported in a message box rather than passing silently.

The viewer builds a File menu with Save As, a separator and Exit, and a Print menu with a single Print entry. It keeps the downloaded text in m_text and shows it in RichTextBox1. mmuPrint_Click asks the Ui for a print dialog and picks either the whole text or the selection. It repeats the text once per copy, prints a QTextDocument, and reports an error if the printer ends in an error state. The viewer knows nothing about the structured records behind the text, and there is no path to the download archive.

For CSV the viewer needs the records themselves, not the formatted text. So it keeps an m_records member, set from outside. The tests call setRecords with the assembler's download, so that setter belongs in the header. clear() must reset m_records along with m_text, so a cleared viewer cannot export stale records. The CSV formatting goes to RecordExport::csv, and writing goes through UserFile::write, as Save As does. A write failure then gives a Critical box with the same shape as the Save As error, carrying the error text as detail. A cancelled dialog, or one that returns an empty file name, does nothing. The filter string is given to saveFileDialog with index 1.

For the downloads folder I ask DownloadArchive for its folder and create it with mkpath first. A fresh install may not have archived anything yet, and opening a missing folder would fail for no good reason. If m_ui.openFolder returns false, I show an Exclamation box naming the folder in native separators. openFolder and printPreview are probably new on the Ui interface and on the scripted test Ui, so those need checking.

Preview and print should render identically. I move the body of mmuPrint_Click into a paint(QPrinter&) method that both handlers share. The print handler keeps the dialog and the error check after painting. The preview handler hands a fresh QPrinter and a lambda calling paint to m_ui.printPreview. One catch: paint can no longer use the local hasSelection. It rereads RichTextBox1's cursor itself. In preview the print range stays at its default, so the whole text is rendered. I considered copying the rendering into a second function instead, but the copies logic and the font choice would then drift apart. The printer-state error box stays in the print path only, since the preview owns its own output.

I place the new menu items deliberately. Export CSV and Open Downloads Folder sit between Save As and the separator, and Print Preview comes before Print. A test can compare the action object names in order, which pins down the layout.

Tests should check the menu order, and that the CSV filter string reaches the file request. They should compare the exact CSV bytes for records containing a comma, quotes and a non-ASCII character. A write into a nonexistent directory should give exactly one Critical box titled "Export CSV". Opening the downloads folder should request DownloadArchive::folder(), with XDG_DATA_HOME redirected so nothing touches the real home. The preview should produce a PDF whose text contains the record data; that check is skipped when pdftotext is missing.